The account statement page always declares itself as English, even when the interface runs in Turkish or Arabic. Its language should match the interface language, and it should read right to left when the application's layout direction is right to left. Browsers, screen readers and hyphenation then treat the text correctly.

Today `StatementReport::html` writes `lang` and `xml:lang` as the literal "en" on the root element. The statement's visible text probably goes through the same translation as the rest of the interface, so after a language switch the declared language no longer fits the content. I could ask the language menu or `QLocale` for the current code. But the most reliable source is the catalogue that actually translated the page. So I make the code itself a translatable "en", with a disambiguation and a translator comment listing en, tr and ar. If no catalogue is loaded, or it lacks the entry, the page falls back to "en", matching the untranslated text. The Turkish and Arabic translation files then need that entry.

For direction, I read `QGuiApplication::layoutDirection()` and add `dir="rtl"` only when it is right to left. Left to right is the HTML default, so nothing changes then. This needs the `QGuiApplication` include. The language switcher pins the layout direction to left to right, so whether an Arabic statement ever gets `dir` deserves a look. A test should check three things: with no translator the page has `lang="en"` and no `dir`; with a translator mapping the code, both attributes carry it; under right-to-left direction, `dir="rtl"` appears.